The fuzz harness exercises only the normal compile path. It never tries the recovering reading that keeps going after each fault and works on texts held in memory. That mode needs its own checks. It must finish. It must record only recordable fault numbers. It must list no more faults or warnings than its limit. It must never touch the file system. It must also agree with the normal reading on whether cells get made. Every fuzz input should now check this too.

Today compileAndCheck compiles the inputs the normal way. If the outcome is Written it calls checkWrittenFiles, and then it stops. Nothing runs the reading with Build::recovery set on Build::held texts, so faults in that path go unnoticed. I will add a helper in the anonymous namespace and call it at the end of compileAndCheck for every outcome, not only Written. It builds a second Build whose folder is a path under privateRoot that should never be created. It fills held with copies of lineText and trainText and turns recovery on. A FileError thrown from compileModel counts as a violation, and so does the folder existing afterward. That covers both reads and writes.

The remaining checks look at the fault list. Faults or warnings above Build::kListedLimit are a violation. Every fault number must pass isRecordable. For the cells comparison I compare only the NoCells end state against the normal run's outcome.end. A mismatch counts only when the recovering run recorded no faults, since a fault can fairly explain the difference. compileModel may return without assigning when it throws FileError. I should check that violation does not return, or else outcome stays default-constructed. This probably depends on what a default End is. A test should give a valid model and a broken one, and confirm that neither makes a violation or a folder.